Scripts can pass positions, counts and sizes at or beyond the limits of a 32-bit int (-2147483648 and 2147483647) to the table, string and base library functions. These include table.insert, table.remove, table.concat, table.setn, unpack, ipairs' iterator, string.sub, byte, find, gsub, rep, format, unpack, char, pack, lualex and tonumber. Nothing checks what happens there today. An index computed from such a value can overflow, and the sanitizer build aborts on that. I want each of these calls to keep its arithmetic defined and to give one stable, documented result or error message, and I want that behaviour pinned by a test.

The table library tests already cover one extreme case: unpack of a huge table reports "stack overflow (table too big to unpack)". Nothing exercises the other entry points at the int limits. Those are exactly the places where library code is likely to compute pos - 1, pos + 1, n + 1 or an end index from a script-supplied int. Any one of these can wrap when the input is MIN or MAX. In the sanitizer build a wrap is an abort, not a wrong answer, so a case that runs without aborting already proves that arithmetic is defined. Comparing the returned text then proves the behaviour is the intended one. Where a library routine turns out to overflow, that routine needs a look and a fix alongside the test.

I plan one table-driven test in the existing TableLibTest fixture. Each case is a short chunk that returns one string. I load it with luaL_loadbuffer under the name "=case", run it with lua_pcall and compare the text, falling back to "(not text)" when the result is not a string. The failure message includes the pcall status and the chunk so a broken case is easy to locate. I prefer this to one TEST per function: there are about twenty probes, each is a one-liner, and they share a prelude. That prelude defines MIN, MAX and a show(t) helper.

show needs care. A table that ends up with keys like MIN, 0 or MAX - 1 keeps them in the hash part, and pairs order depends on the hash layout. That layout is being reworked at the same time, now that number keys hash as n + 1. So show collects "k=v" strings, sorts them, and appends the size table.getn reports. The expected text then depends only on which keys exist and what getn says, not on traversal order.

The cases pin specific edges.

- table.insert at MIN moves the elements pos .. n - 1 up one.
- table.remove at MIN and at MAX returns nil but still changes the table as the expected text records.
- Inserting at MAX - 1 succeeds and getn becomes 2147483646.
- Inserting at MAX raises "table overflow".
- Removing from {n = MAX} leaves n = 2147483646.
- table.setn to MIN reads back as 0.
- table.concat over MIN .. MIN + 1 either reports non-strings or joins the two values.
- concat starting at MAX returns the single element.
- The ipairs iterator stepping from MAX gives nil, and stepping from MIN reaches MIN + 1.

On the string side:

- sub with reversed extreme bounds yields the whole string or nothing.
- byte out of range gives nil.
- find from MIN starts at the beginning, and from MAX finds nothing.
- gsub with a limit of MIN replaces nothing.
- rep with MIN is empty.
- format's %d of MIN - 1 and MAX + 1 prints the two limits.
- string.unpack at MIN and MAX gives the positions listed.
- char rejects MIN as an invalid value.
- pack rejects an A count of 2147483648 as a bad code.
- lualex at MIN gives the wide form.
- tonumber with base MIN says "base out of range".

Last, I exercise the same keys through the C interface. I store a value with lua_rawseti at -2147483647 - 1, written that way because a literal -2147483648 is not an int constant. I read it back, then check that lua_rawgeti at 2147483647 on the same table is nil. The fixture's read, S and Nil helpers already express those checks. Each case and the C part reset the stack with lua_settop(L, 0) so nothing leaks between them.